The anniversary test files have grown heavy and repetitive. Each one carries its own copy of the same helper for building a record. The text-export golden tests print two full years for every sort order, even though the yearly date rules are already checked in the rules tests. The unwritable-file test wraps a single case in a table loop and asserts on a path it never creates. I want these tests trimmed so they are quicker to read and maintain. They should still pin each sort order, the success and failure messages, and the guarantee that a failed export leaves nothing behind.

Right now the text-export test file defines its own `Make`, which fills an `AnniversaryRecord` through `snprintf` and plain field assignments. The forms test and the anniversary test carry the same function word for word. I want one shared definition that each of these files includes, so the local copies can go. Once this file includes that definition, nothing else about how `Records()` builds its list has to change.

Each `GoldenRow` in `GoldenFilesForEachSortOrder` carries a `selection` vector, but every row passes the same `kChosen`. Every row also exports the range 2007 to 2008. For sort orders 1 and 2 that produces six lines. The three 2008 lines only repeat what the rules tests already check: the Adar I yahrzeit, the Adar II birthday and the later Tishri anniversary. The anniversary test's header now calls itself the one place for those rules. So I replace `selection` with a `to` year, since the start year is always 2007. Orders 1 and 2 then export only 2007, and order 3 keeps 2008.

Order 3 needs the second year. It groups by name, and it can only show that each person's dates stay together across years if each name appears more than once. Order 2 keeps its tie on 26 February 2007, where the record chosen first stays first, and that tie sits wholly inside 2007, so cutting the range loses nothing. One new edge case comes with this: orders 1 and 2 now call the export with the same start and end year. That one-year range has to be accepted and must give exactly the three 2007 lines.

I also drop the message-title assertions, "Information" on success and "Error" on failure. The text and `MessageIconInformation` or `MessageIconError` still pin which message appears and what kind it is. Whether the title is covered by the message layer's own tests probably needs a look, but it is not what the export code decides.

`AnUnwritableFileIsReportedAndNothingIsLeft` runs a table with a single row through a loop with `SCOPED_TRACE`. It also asserts that a "missing" path does not exist, a path the test never creates or passes anywhere, so that check proves nothing. I rewrite it as one straight case. I create a folder where the output file should go, export with sort order 1 over 2007 to 2008, and expect a return of 0 and exactly one message. That message must read "Data could not be exported to file" followed by the quoted path, with the error icon. No ".tmp" file may be left next to the target, and the folder must still be empty. The separate `is_directory` check can go. `std::filesystem::is_empty` throws if the path is gone, so the test would still fail if the export removed the folder.

The other test files get the same treatment. The two that carry their own `Make` include the shared helper, and overlapping rows and assertions that other tests already cover are thinned out. Across all of it, the tests must still pin down the exact bytes of each sort order's output, including the CRLF line ends and column padding. They must also pin the success message naming the file, the failure message and icon, the absence of a leftover temporary file, and an untouched target when the final replace fails.